When a resized image is written, only the source's Exif data comes along. Its XMP packet, IPTC data and comment are dropped, and so is a JPEG's extended XMP. Photographers lose captions, keywords and rights information. Resized output should keep all of this metadata, brought up to date for the new size and orientation. Any block that cannot be read or written should be left out, and the user should be told which one and why, rather than the whole write failing.

Today SourceMetadata holds the Exiv2 image read from the source. Its only output call is WriteExifInto, which updates the Exif data for the target size and writes it into the encoded bytes through WriteExifToBytes, keeping the profile. The writer calls it only when HasExif is true. A source with XMP or IPTC but no Exif therefore gets nothing carried over, and even with Exif only that one block is written. I will replace it with WriteMetadataInto, which takes the same arguments plus a vector of LeftOutBlock that it fills in.

The class has to remember more state. I will keep the XMP packet as the source holds it, not as the library would encode its parse again. For a TIFF that means reading Exif.Image.XMLPacket. I will also keep the extended XMP found in a JPEG, the blocks that could not be read, and whether MarkUpright ran, because UpdateXmp needs the orientation too. If the XMP block is unreadable, the stored packet is cleared so it is not written. IsEmpty replaces HasExif as the gate, and it counts unreadable blocks too, so they still get reported. Per-block failures go into leftOut. Only a failure to write any block at all still throws. Tests should check that a TIFF takes the comment as its description unless its Exif already has a different one, which stays. They should also check that XMP, IPTC and the comment reach the output only when given.